Every caller of the effect factory has to pass a Core pointer and a Stream, even though only the five-band "EQDemoEffect" uses them. The other effects get two meaningless nulls, and the factory is coupled to engine types. Plain effects should be creatable by name alone. The demo equalizer should receive only what it needs to drive its stream's equalizer.

Today createEffect takes a name, a Core*, and a shared_ptr<Stream>. Only EQDemoEffect uses the last two, and the factory refuses to build it unless both are non-null. Every test here, such as the realtime allocation test and the shared-chain threading test, writes createEffect(name, nullptr, nullptr) for ordinary effects. I want the factory signature to depend on a narrow equalizer-control interface, with a default of null, so those calls shrink to createEffect(name). Stream::addEffect will build a stream-backed control only when the name is EQDemoEffect, an owner exists, and the weak self is still alive. Core::addMasterEffect will stop passing `this`. The factory keeps its existing error lines when no control is given. EQDemoEffect's constructor, the header include, and all test call sites must change with it.

Tests should keep asserting that EQDemoEffect without a control returns null and logs both lines. In this file the calls only change form. Behaviour stays the same: no allocation after the first block, and no non-finite output under concurrent threads.